The statistics window can open bigger than the screen or partly off it. On small displays this hides parts of the window, and the user cannot reach them. It should always fit within the available screen area, and it should open centred the first time it is shown.

Today StatisticsWindow has no showEvent override, so it appears at whatever size and position Qt picks, with nothing keeping it on screen. The main form already centres itself on first show inside its own showEvent, using a firstShow_ flag and a QScreen lookup. That logic is moving into a shared helper, fitOnScreen in ScreenFit.h, which takes the widget and a flag saying whether to centre. I want the statistics window to reuse that helper rather than copy the QScreen code a second time.

So I add a protected showEvent override that first calls the QMainWindow base and then calls fitOnScreen. Because I use std::exchange on a new firstShow_ member, the window is centred only on its first showing. Every later show still shrinks and moves the window onto the screen but keeps its position. The header needs the declaration and the flag, and the source needs the utility include. A test should check that after show the frame lies inside the available geometry, and that the window is centred only the first time.